Tests that build partial player settings layers need a helper that fills a blank struct through a lambda. That makes each expected value hard to read. I want to write them inline as designated initializers naming only the keys that are set, without the build warning about fields left out.

PlayerSettings is an aggregate of six std::optional fields with no default member initializers. A default-constructed layer already has every key empty. But naming only some fields in a designated initializer probably triggers a missing-field-initializers warning on our compilers. That is likely why the tests go through set() and a Fill function-pointer type with lambdas. Giving each field an explicit {} initializer changes no runtime value, since an empty optional is what they get now. It keeps the struct an aggregate, so designated initialization and the defaulted operator== still work, and the compiler no longer sees the omitted fields as forgotten. Turning the warning off in the build would be broader and would hide real mistakes elsewhere.

The test file then drops set() and Fill in favour of forms like {.volume = 50, .turnTime = 9}. Designators must follow declaration order, so volume comes before turnTime even where the old lambda set turnTime first. A bare {} replaces the no-op none layer. The existing parsing and layering cases should pin down that the results are unchanged.